If a fan or other steady noise starts between the quiet-room reading and a clap, the decay fit treats the flat end of the decay as a held sound, not as noise. So it fits the decay against the wrong floor or refuses it for the wrong reason. The noise that stood just before each clap should count as that clap's noise.

Right now fitNoiseAwareDecay only knows the quiet room's noise. In meetTheNoise, a flat tail counts as the floor only when it is not aboveQuietRoom. A flat end 10 dB above the quiet room is therefore read as a sound held on, and the fit falls back to quietNoise. When a fan came on after the quiet phase, the flat end really is the room's noise. Subtracting the old quiet level then stretches or shrinks the decay. I want the level just before the clap as a second reference. I'll add a defaulted noiseBeforePower parameter so existing callers still compile. A flat end that sits within a few dB of that level counts as the noise of that moment, even when it is far above the quiet room.

The value has to come from somewhere. The calibration side needs to keep recent readings and take their level before each clap's onset. The measurement needs to carry that per clap, for the overall level and for each band, and pass it through fitFrames. Missing or zero data must leave the behaviour as it is today. A decay refused for tooLittleRange over a floor that rose should instead report that the level stays, since the fan is the real cause. Tests should cover four cases. First, a flat end matching the before-clap level is taken as the floor. Second, the same end with no before-clap level is still treated as a held sound. Third, a before-clap level outside the tolerance changes nothing. Fourth, the refusal reason switches as described.